Every end-to-end test begins with the same six lines. Each one starts a private X server and a sound server, and skips with the reason when either cannot start. That boilerplate is copied into each test in the effects, app, demo and wizard suites. I want it written once and shared, so the tests read shorter and the skip behaviour cannot drift between them.

Today each test body declares an `XServer x`, checks `x.running()` and calls `GTEST_SKIP()` with `x.why()`, then does the same for `SoundServer sound`. The files also carry `using` declarations for both types to support this. A helper function can't do the job. `GTEST_SKIP` has to return from the test body itself, and the two servers have to live in the caller's scope so `Program vokrin(x, &sound, ...)` can use them. So I'll put a macro in the harness header, which then includes `gtest/gtest.h`. It takes the two variable names and fully qualifies `vokrin::e2e::XServer` and `vokrin::e2e::SoundServer`. It ends in a `static_assert(true, ...)` so the caller's semicolon is required and stays harmless.

In the effects file, both `using` lines become dead and can go. The app file still names `XServer` elsewhere, so that `using` line stays. What to check is that the tests still skip, with the same reason text, on a machine without an X server or sound server, and still run where both are available.